When a search panel opens, it is placed at a fixed offset from the top of the screen's available area. If the main window stands lower down, or the search screen is maximised, the panel can cover the main window's menu bar. That bar holds the search screen's own buttons, which then cannot be clicked. Panels should open below the menu bar wherever the main window stands.

In showEvent, SearchPanel now takes the screen's availableGeometry and moves itself to a column chosen by design_.screenSlot times the slot width. Its top edge is always area.top() plus four gaps. That ignores where the main window is. When the main window is normal-sized and placed lower, or a listing screen is maximised so its buttons join the menu bar at the right or left end, the panel can sit over those buttons. I keep the slot-based left position. For the top, I take whichever is lower: the current top, or the menu bar's bottom mapped to global coordinates plus a gap. I only do this when Screens::instance().mainWindow() exists, is visible and has a menuBar. move() places the frame but the desktop may draw a title bar above it, so I also add QStyle::PM_TitleBarHeight. That needs the QMenuBar and QStyle includes.

The test moves the main window to a normal geometry well down the screen and opens Form4 and Form13. It checks that each panel's frameGeometry top is below the menu bar's bottom and that the two panels don't overlap.